Today Kes hands its shipped help book, Kesto.htb, straight to the HTML help viewer whenever the user asks for help. If that book is damaged, the viewer can be brought down by it. A contents page whose lists nest 100,000 deep overflows the viewer's stack and crashes the whole program instead of failing gracefully. Before the viewer sees the book, it should be checked. A damaged book, or a file that is not a help book at all, should be refused with an error message that says why. A sound book should open as before.

At present AddHelpBook only checks that the book file exists and that controller.AddBook succeeds. Otherwise it shows "cannot be read" with no reason. The viewer parses each page recursively, so deeply nested UL/OL lists in a page such as the .hhc contents are enough to exhaust the stack. By then it is too late to recover. So the check has to happen before AddBook. It reads every entry of the zip archive itself and measures how deep its lists nest using HelpListDepth. It refuses anything deeper than MAX_HELP_LIST_DEPTH, which the error text gives as 64.

I want a standalone CheckHelpBook(path, error) declared next to the context-help interface. Keeping it apart from the controller lets tests call it directly and lets AddHelpBook append the reason to its message box. The function needs to handle a few edge cases. A page bigger than 16 MB is refused instead of being buffered without limit. A read error in the middle of an entry reports that page as damaged or too large. A stream that ends with an error other than EOF, which is what a file that is not a zip produces, reports "It is not a help book." The function also silences wx logging with wxLogNull, so that the zip stream's complaints do not pop up dialogs of their own.

The test in this file should cover four things. The shipped Kesto.htb must pass. A generated book nested exactly MAX_HELP_LIST_DEPTH deep must pass too, which pins the bound as inclusive. A book nested 100,000 deep must fail with exactly "Its page book.hhc nests its lists more than 64 deep." A plain text file named .htb must fail with some non-empty reason. The books are built as real zip archives in a temporary folder named after the pid, and the folder is removed afterwards.